Every RichEdit creates its text-services backend as soon as it is attached to a window, even when it sits on a hidden page or panel that may never be opened. Windows with many such boxes pay for the rich-edit services, and load the library behind them, up front for nothing. The backend should only come into existence when a box is actually drawn, focused or sent input. Until then the control's own text stays the content. Text, change notifications and the editor's starting state should be exactly what they would have been.

Today SetManager registers the control with the manager and then calls CreateBackend whenever manager_ is non-null and there is no backend yet, so every box gets an editor while the window is built. CreateBackend sets settingUp_, asks the host for the backend, pushes options, text and rect, then clears settingUp_. Later paths such as DoEvent, ForwardMessage and PaintText simply bail out when backend_ is null. I want SetManager to only register. I'll replace CreateBackend with a public EnsureBackend that creates on demand and returns the backend, or null when there is no manager or host. It becomes a no-op returning the existing pointer once one exists.

The triggers are painting, focus and input. PaintText calls EnsureBackend instead of checking backend_, so the first draw creates it and then paints normally. Nothing extra needs invalidating there because we're already painting. On kSetFocus in DoEvent, and in ForwardMessage after the disabled check, a freshly created backend means the box should be invalidated once, because the content source has switched. While the backend is being set up it will echo back the text and rect it is given, and that must not produce notifications or a flood of invalidations. So OnEditInvalidate should ignore calls while settingUp_ is true. The existing settingUp_ guard probably already suppresses textchanged. A disabled box receiving messages should still not create an editor. The Enter-swallowing logic above that check runs as before. The header comment and Backend() documentation need updating to say the backend may be null until first use.

Tests should build a window with a visible box, a box in a hidden panel and a hidden box, then check that no backend exists after loading. SetText on the hidden box should still notify once and read back. After a paint, only the visible box has an editor. Opening the panel and repainting should give the hidden box an editor with its text and TextRect, one paint and no events. Focusing the third box should yield a focused editor and a non-empty invalidation. The existing options test must paint before inspecting the backend.